The read-close operations of a PC session cannot tell whether their file's records actually reached the handheld in full. The text session tracks this with shared hidden state instead. Each close should learn directly whether its file got there whole, so that a partly uploaded file is never backed up and moved aside.

Today the text session stores whether the last upload got through in a member, KeepUploadFile_. UploadFile sets it to !ok and OpenUploadFile clears it. CloseUploadFile reads it to decide whether to leave the file in place for the next HotSync or, when BackupUploadFiles is on, back it up. This couples the open, records and close steps through hidden state, and other session kinds get no such information. The caller already holds the records operation's bool answer. Passing that answer as a Whole argument to DataReadClose, HintReadClose and FieldListReadClose makes the contract explicit on the base class, so the member can go.

Every override has to take the new parameter: the base stubs that raise "not overridden", the ODBC session that returns false, the text session, and the test fake. The caller that invokes the close operations probably needs to forward the records result, and I still need to check that. A test should have one group's records operation report a partial upload and check that each close gets the right flag in order. For example, with hints partial, data, hints and list closes should see true, false, true.